When the fractal renderer runs under taskset or a batch scheduler that grants it only a few CPUs, it still starts one worker thread per core on the whole machine. Those threads then fight over the granted CPUs and the run gets slower. By default the thread count should match the CPUs the process may actually use. An explicit thread-count setting should still override that, and clearing it should bring the default back.

The default worker count probably comes from something like std::thread::hardware_concurrency, which counts every core on the machine and ignores the process's affinity mask. So when taskset or a job scheduler restricts the process to one CPU, we oversubscribe. I plan to give the thread-count logic its own small unit, tThreadCount, with a get and a set. set(0) means "no override", and in that case get returns the size of the affinity mask from sched_getaffinity via CPU_COUNT. If that call fails or reports zero, it should fall back to the hardware count and never go below one. The call sites that currently pick a thread count need to switch to tThreadCount::get; I still need to find all of them.

Reading the affinity mask each time get is called, rather than caching it at startup, is deliberate. The test changes affinity in the middle of the process, and a caching approach would fail there. The test finds the first CPU the process is granted and pins itself to that one. It then checks that get returns 1, that set(3) makes get return 3, and that after set(0) and restoring the original mask, get matches CPU_COUNT of the granted set. It restores the mask before checking what get returned, so a failure cannot leave the rest of the suite pinned to one CPU.